FolvaneApplication reads the language for translations and the debug-log setting by opening its own settings object, ignoring the one the caller already holds. Callers should pass the language and settings they have, so start-up and tests use the same settings source.

Today installTranslators() takes no argument. It builds a fresh FolvaneSettings() internally to look up language(), and falls back to the system locale's two-letter code when that is empty. startDebugLogWhenConfigured() also looks its settings up on its own. That ties the application class to the settings file's default location. Once settings can live in a chosen directory with an injected credential store, the application would read a different file than the one the client services or the test use. I'd rather have the caller hand in the language code and the settings object than have the application class reach back into settings. Passing a plain QString keeps installTranslators free of any settings dependency.

The empty-string fallback to the system language stays as it is. removeTranslators() before installing also stays, so repeated installs don't stack catalogues. The test's translators() case must pass settings.language() at every call. It still checks three things: an empty language yields "Fehler" under LC_ALL=de_DE, a double install leaves nothing behind, and switching to "xx" gives "Error". The callers in the client start-up and main also need updating.